Feed fields are lined up today only by counting "|" marks in order. A stray "|" in a headline, or an item missing its description, shifts every later headline, link and description into the wrong slot. An image inside an item also adds its title as if it were the item's. What is wanted is for each mark to say which element it opens or closes and which part of the feed it belongs to: the channel, the channel's image, or a particular item. That way each story keeps its own headline and link whatever the rest of the feed contains.

Today markFields walks the feed and replaces each of the six field tags with "|". fieldTagAt returns only the matched tag's length, and the loop keeps a running count of markers, whether they are the feed's own "|" characters or tags it replaced. The only structure it reports is channelImage, a MarkerSpan of ordinals covering the markers inside an image that appears before the first item. Whatever reads the marked text therefore knows nothing but positions. It has to assume a fixed title/link/description rhythm, so one extra or missing marker throws off everything after it. The existing tests record exactly that: a "|" inside a title empties the fields that follow.

The span approach could be stretched to hold per-item spans and a list of the feed's own "|" ordinals, but the reader would still be guessing which tag each ordinal was. I'd rather give every "|" its own record, in text order. A Marker says which FieldElement it stands for (None for a "|" the feed wrote itself), whether it opens or closes, and its owner: kChannel, kChannelImage, or an item index. MarkedText then carries a vector of markers and the item count, and MarkerSpan goes away. To support this, fieldTagAt has to return the matched entry rather than a length, so kFieldTags becomes a table of tag text paired with its element. The opens flag follows from whether the second character is "/".

The owner changes as the scan moves. An opening item starts a new owner taken from marked.items, which it then increments. A closing item returns the owner to the channel. The channel image is entered only while image is still NotYet and the start tag is not self-closing, and it is left at "</image>". An opening item always ends the image phase, closed or not, so an unclosed channel image cannot swallow the items. After that the image branch is never taken again, so an image nested inside an item keeps the item as owner, and its element marks carry that item's index. A self-closing "<item/>" has no content, so it must not take an index; the owner stays with the channel. The feed's own "|" gets the owner that is current at that point.

Because isSelfClosing now runs for every opening item, not only once for the image, its plain find('>') could scan to the end of the document on each call. A document made of many unclosed tags would then cost quadratic time. Bounding the search at the next "<" keeps it linear. Starting the search at index 1 also makes the old close > 0 guard unnecessary.

The header needs the new enum, constants, Marker struct and vector. The code that splits the marked text into fields probably has to be rewritten to pair markers by owner and element instead of by triples, and it still needs a look. The character-reference decoder and the extractFeed signature are changing alongside this, so the expected values in the feed tests move as well.

The tests should pin down several cases. A "|" inside a title ends that field without shifting the item's own "LA" and "DA". An image inside an item contributes nothing ahead of the item's own title. A channel image still drops only its own fields. An item without a description keeps the following items aligned. A self-closing item and an unclosed channel image are both handled. The new story-level cases should check each item's headline and link pairing directly.